The header comments for vorlen_ime_commit and vorlen_ime_commit_preview understate what the calls do. Callers cannot tell from them what happens for an index past the end. They also miss that glyph tags may appear in the result, that some letters can stay in the composition after a commit, and that a preview does not learn. The comments should describe the real behaviour so embedders can rely on it.

Among other things, the comment on vorlen_ime_commit today says three things. A 0-based index commits that candidate, a negative index commits the typed letters, and the composition is always cleared. It is silent on an index past the end, which picks the first candidate. It also leaves out that the returned text carries glyph tags when annotation is on. And "clears the composition" is wrong when a candidate stood only for the front of the letters: the rest stay, with fresh candidates. An embedder reading the header would assume an empty preedit afterward and could drop the leftover input.

The preview comment just says "without committing". I want it to state plainly that it also does not learn. It should also repeat the slot hazard: it writes the shared committed slot, so a second call invalidates the first pointer. I am keeping the existing slot list for commit. I will probably check the implementation to confirm the past-end and partial-commit behaviour before wording it as fact. A test could pin down that an out-of-range index commits candidate zero, that partial commits leave the remaining letters in vorlen_ime_preedit, and that a preview leaves learning state unchanged.